Importing a tuning list that the meter cannot use gives unhelpful refusals. A file of an unknown kind gets a sentence that stops short ("is neither") and never says which formats are accepted. A DVBv5 table whose only channel is ATSC blames line 1, the [CHANNEL] header, when the DELIVERY_SYSTEM line is line 2, and it does not say which systems would be accepted. Also, after importing a terrestrial plan and undoing it, the plan selector still shows the imported name. Messages should name the right line and the accepted choices, and undo should restore the selector's label.

The import tests open the import dialog through the fixture's modal hook, check which controls it offers for each kind of file, and then drive it. The table-driven test of refused lists compares the error text against expected strings. Two of those expectations describe the current wording, and both are poor for a user. "%1 is neither" is a fragment that names no formats. The ATSC case says "line 1 skipped: delivery system ATSC", but the content is "[CHANNEL]" on line 1 and "DELIVERY_SYSTEM = ATSC" on line 2. The report probably uses the line where the channel block starts, not the line that holds the bad value.

I want the unknown-file message to list every format the importer takes: satellites.xml, terrestrial.xml, cables.xml, DVBv5 scan table and VDR channels.conf. The DVBv5 skip message should point at the DELIVERY_SYSTEM line and add that the system is not DVB-S/S2, DVB-T/T2 or DVB-C. The parser has to remember the line of each key as it reads a block, so the skip names where the offending value sits. If I only added 1 to the block's start line, that would fit this two-line sample and be wrong whenever DELIVERY_SYSTEM comes later in the block. The tests pin down the exact text, including the `%1`/`%2` file-name placeholders, so the wording must match character for character.

The terrestrial plan test already undoes the import and checks that `FreqPlansT[6].EntryCount` goes back to 0. It does not check the plan selector, which after the import shows "de-Berlin" in entry 6. Undo restores the database, but the selector's item text is probably only rebuilt on import, so it keeps the stale name. I'll add the check that entry 6 no longer contains "de-Berlin" after `Undo()`, and make the undo path refresh the selector's labels the same way the import does. The new include of the database ops header probably belongs to this or a neighbouring test that needs the plan helpers directly. I still need to confirm which one.

The visibility checks currently call `isHidden()` on the controls. That only reports a widget's own hide flag. If I reorganise the dialog so that a whole row or group is hidden, and not each control on its own, `isHidden()` on the child would say false while the user sees nothing. `isVisibleTo(dialog)` asks whether the control would be shown given every ancestor up to the dialog. That is what the tests mean, and it works whether the dialog is on screen or not during the modal hook. So I'll switch every such check to `isVisibleTo(dialog)`: plan not visible for satellite imports, plan visible and region, position and prune not visible for terrestrial plans, and position visible for a DVBv5 satellite table.

Edge cases to keep in mind: a DVBv5 file may have several channels, and all of them are skipped. Each skip line should carry its own DELIVERY_SYSTEM line number, and the summary should still say the file holds nothing usable. The malformed-XML case reports line 4 and should stay exactly as it is. Undo after a plan import must also leave the other selector entries alone.

Tests should pin down the exact wording of both refusals, the line number of the skipped ATSC channel, the selector label going back after undo, and visibility judged from the dialog rather than from the widget's own flag.